The scripted test device can lose unflushed writes outright, keep a random subset of sectors, or keep only the first part of the last multi-sector write. None of these models a disk that writes in order and loses power partway through that last write. Recovery code needs tests against that ordered, torn-write failure too.

In ImageAfterReboot, each reboot mode decides which parts of unflushed_ reach the platter. TornLastWrite drops every unflushed write except a leading part of the last multi-sector one. KeepRandomSubset breaks the ordering completely. Neither one gives "everything before the tear landed, the tear is partial, nothing after". I am adding an enum value with a comment that states this. Its case scans unflushed_ backwards for the last write whose data is larger than kSectorSize. Every write before it goes down whole through putSectors. That write gets 1 + rng() % (sectors - 1) sectors, so it keeps at least one sector and never all of them. Every write after it is dropped.

Since the data is larger than one sector, sectors is at least 2 if sizes are whole sectors, which I assume. So the modulus is never zero. If no multi-sector write exists, torn equals the size and every unflushed write lands. Tests should check three things: the earlier writes are present, the torn one is a strict prefix, and the later ones are absent.